The core decodes UTF-8 by hand in several places: the CP1252 converter, the case-folding text helper, the strategy character-set filter and the number formatter. Each copy handles broken or four-byte input a little differently. Unify this on a single UTF-8 reader so every caller treats malformed bytes the same way, as one stray byte, and no text is swallowed.

Right now `Utf8ToCp1252` carries its own decoder. It accepts one-, two- and three-byte leads and rejects anything else outright, with the note that four-byte characters are all beyond the code page. It then checks continuation bytes and a truncated tail before mapping the code point through `toCp1252`. The folding code, the strategy `utf8Length` and the formatter's `utf8Length` repeat the same bit tests with small differences. The formatter, for example, never checks continuation bytes. I'll move all of them to the shared `DecodeUtf8`, which returns a code, a length and a valid flag.

In this converter the outcome should stay strict: any invalid character returns `std::nullopt`, and so does any code point that `toCp1252` can't map. A valid four-byte character now decodes to a real code point. It should still fall out through `toCp1252` returning nothing, probably because such code points lie beyond the page, so I'll move the comment there. The loop advances by `c.length`. Tests should pin down that a stray continuation byte, a truncated sequence and a four-byte character each yield `nullopt`, and that mapped characters still convert.